The stepped-shaft housing tests check individual calls and points. No test catches a change anywhere in the full drawing of the example views, so a refactor could quietly shift an offset, a fillet or a symbol placement and nothing would fail. I want one guard over the whole trace of each example view: codes 21, 31, 41, 51, 61 and 71. It should fail on any change and leave the actual trace somewhere I can compare it. The example-block loader in this test also uses std::regex just to pull numbered keys out of the JSON. That is heavy for such a simple job and should become plain string handling.

Today `example_block()` reads the stepped-shaft-housing JSON line by line. It runs a std::regex on each line to find `"k": value` pairs, writes `R[k]`, and expects 115 hits (R[11] to R[125]). The regex is the only reason this file includes `<regex>`. The JSON format is simple: on the lines of the "R" object, the key is the first quoted string, followed by `":`. So I can find the first quote and the `":`, and take the text between them as the key. I skip the line unless every character of that key is a digit, then `stod` the rest after the colon. Keys like "R" or other names fail the digit test and are skipped. A line with no quote, or with an empty key, is skipped too. That matches what the regex accepted, for this file's layout. The found count of 115 stays as the check that nothing was dropped or double-counted.

For the regression guard, I reset the kernel, turn tracing on and call `draw_example(code)` for each of the six view codes. Then I hash the trace. Storing six full traces in the source would be bulky, so a 64-bit FNV-1a digest per code is enough to detect any change. When a digest differs, I write the normalised trace to PARTDRAFT_BUILD_DIR as stepped-shaft-<code>.trace and report the new digest in hex. Someone can then diff that file against a known-good run and decide whether to update the constant. The FNV-1a digests need `<cstdint>`.

There are two things to get right in the text that gets hashed. First, handle numbers vary with allocation order, so I pass the text through `tqtest::normalize_handles`. Second, the trace includes the tool library's own nested calls, which are indented. Those belong to another component, and a change in them should not break this test. So I keep only lines that are empty or do not start with a space, which leaves the library's own calls. `SCOPED_TRACE(c.code)` tells me which view failed, and each case checks that `draw_example` returns 0.

The digests themselves have to come from traces that were checked call by call against the construction lists and symbol placements. A digest is only as good as the trace it was taken from.

This test pins down the exact call sequence of the six views, so any intended geometry change will require regenerating the constants. That is the point of the guard. The fine-grained tests elsewhere stay as the place that explains why a value is right.